A short video conversion spends a good part of its time just loading FFmpeg's libraries, which happens on the first FFmpeg call. Today the `video` command makes that call first thing, so the load runs one step after another with everything else: starting the application, reading options, loading the colour table. That load should instead overlap with the setup, and a quick conversion should finish sooner. Also, `--threads` should say what a value of 1 means, since it now runs every step of the work on a single thread.

Right now runVideo calls QuietFfmpegLog before it even builds its QCommandLineParser. That is the first FFmpeg call, so it is where the libraries load, and nothing else can happen while it does. Even `--help` and a plain option error pay that cost. The command table is getting a preload hook that runs on a thread of its own when the program starts. For both `video` and `video info` I want to point that hook at a small function in this file that makes the same first call. The libraries then load while the application, the options and the table are set up.

The hook's rule is that a command must not depend on the preload having finished. So I can't just delete the call from runVideo. I move it to the places where FFmpeg is first really needed: inside the `--list-codecs` branch before listCodecs, and just before the VideoReader opens the input. The help, the effects listing and argument errors then never touch FFmpeg. This relies on QuietFfmpegLog being cheap on a second call and harmless if it races with the preload thread. It probably only sets the log level, but that is worth checking. runVideoInfo needs the same look, to see where it first calls FFmpeg.

The `--threads` help text grows a note that 1 does all the work on one thread. That matters now that MJPEG frames are coded by the frame workers. The tests should pin down that output does not depend on the thread count: FFV1 frames match by MD5 and MJPEG files match byte for byte between 1 and 2 threads. `--list-codecs` should still print the encoders.